A query that a script creates with TADOQuery.Create keeps holding the company connection after that connection is closed or replaced. Once the connection changes, such a query should go away with it, and a later use of it should give the usual "record set no longer exists" script error instead of touching a connection that is gone.

Today the data module binding re-binds its named queries on connectionChanged. Script-made queries are something else: the DataSetObject owns them through a unique_ptr and keeps them until the script object dies or calls Free. They have no tie to the connection, so after a reconnect they still point at the old Database. DataSetObject already sees its set through a QPointer. So if the Query is a QObject child of something that belongs to one connection, deleting that parent clears the pointer, and the existing "no longer exists" path takes over. Hooking every query to connection signals one by one would be more work for the same result. I would rather add a connectionScope service that returns a lazily created parent held in a QPointer, and delete it in the connectionChanged handler before bindQueries runs.

Because the parent can now delete the set, the unique_ptr has to become a plain ownsSet flag. The destructor and release() then delete the set only if the QPointer is still live. The Query constructor needs the parent argument. Uninstalling must also clear connectionScope. A test should cover a query opened before closeConnection and openConnection: after the reconnect it fails with "no longer exists", while the bound queries keep working.